The help reader's code sits in a catch-all `platform` namespace with a nested `platform::help` that other code must spell out in full. The help file types, their helpers and their callers should all live in one `help` namespace, so the code says where it belongs.

Today the internal header declares its helpers inside `platform::help`. The topic builder and `HelpFile` themselves sit in plain `platform`, so every call out of them reads `help::kindOf`, `help::quoted` and so on. Once everything moves into one top-level `help` namespace, those prefixes go. Unqualified, though, `kindOf` and `quoted` say little, so I rename them to `kindOfTag` and `quotedPath`. That also keeps `quoted` from being mistaken for a general string helper.

The implementation file for the tag helpers needs its namespace and the `kindOf` definition updated to match. In the `HelpFile` source, the separate nested `help` block folds into the enclosing namespace. Callers such as the fuzzer change from `platform::HelpFile` to `help::HelpFile`. The sibling moves from `folderfile` to `storage` and from `platform` to `appearance` probably come from the same reorganisation. Behaviour must not change, so the existing help tests and the fuzz target should build and pass unchanged apart from namespace spelling.